Closing the game window loses roster changes: the run ends without saving, unlike answering "Y" at the exit prompt. Closing the window should save the roster the same way. If that save fails, the run should say so and exit with status 1.

Today the platform pump returns false as soon as it meets SDL_QUIT. The front end only calls roster_save on the exit prompt's "Y" path, so a window close skips the save entirely. The platform layer can't know about the roster, so the clean split is a plain function-pointer hook that the pump calls just before reporting the quit. frontend_init registers save_on_close once the roster is loaded. I could instead teach every caller of the poll functions to save when they see false, but there are many screens and the flight pump too, and they would each need the same logic.

The save must behave like the prompt's save. roster_save presumably already declines to write a mission's temporary snapshot over the career when the mission is flown outside the career. I should confirm that. With no window left, a failure can only go through keys_note_run_failed, which prints the message and makes the exit status 1. A test should close the window mid-menu and check that the roster file is updated. It should also check that a forced save failure yields status 1 and that a null hook is a no-op.